Loading an area file only to compute its results still reserves room for every point's conditioned samples next to its raw ones. That costs memory and fresh pages the caller never reads. Results-only callers should be able to load raw samples alone while the full load stays unchanged.

Today SampleBlock::reserve sizes every slot for sampleCount doubles plus sampleCount uint16_t raw samples, rounded to 64 bytes. Both accel and raw come from that fixed layout, with raw placed after the doubles. A caller that only wants results still pays for the doubles, which are the bulk of each slot. I'll give reserve a contents mode that defaults to the current layout, so existing callers don't change. In raw-only mode the slot shrinks to the raw samples, the raw offset becomes zero, and accel returns null. The mode has to be stored and carried through both move operations. Because the layout depends on it, reusing a mapping must recompute offsets from the stored mode and not assume the old shape.

Downstream, placePointSamples must not borrow a null accel. Its handling of a point without borrowed accel storage probably needs a look. readAreaFile and loadArea take the mode, and parseAreaFile keeps the full layout. In raw-only mode every slot is written at once, so I'll ask madvise with MADV_POPULATE_WRITE to fault the pages in. It's only advice, and older kernels reject it and leave the pages to fault in as they are written. The test should load one record fully and then results-only. It should check that accel(0) is null and that the points match a full load.